When bathygrid imports a raster, the summary only says how many no-data values were replaced by 0. A user can't tell whether that count is trivial or a big part of the grid. Those nodes become 0 m deep, which the model treats as shore. The summary should give the share as a percentage, and when the share is large the user should get a clear warning on stderr with advice on how to avoid it.

Right now imported_summary reports the grid size and the raw no_data count, followed by "no-data values replaced by 0". It says nothing about how large that count is relative to nx times ny. I'll compute the share as a double, so nx*ny can't overflow, and return 0 when there are no nodes. I'll print it with one decimal. If the count is exactly zero I'll show "0", and if it is nonzero but below 0.1 I'll show "under 0.1", so a handful of holes never reads as "0.0 %".

The warning should be its own function rather than part of the summary line. The caller prints summaries through summarise, which stays quiet in verbose mode. A warning belongs on stderr whatever the verbosity. It fires only when the share is strictly above 1 %, and I'll write the check as !(share > 1.0) so a NaN can't trigger it. The three import call sites in the command file should go through one helper that prints both. Tests that match the exact summary text need updating: one expects "(0 % of the nodes)", and the per-raster test should match only the prefix. A test should also cover the warning threshold.